The legacy ZIP decoders (Reduce, Shrink, Implode) flush their output with hand-written try/catch blocks, and their per-entry scoped storage is named only for "tables." That storage now has to hold a whole decoder or its working set. Shared cleanup should come from one scoped helper, and the names should say what the storage holds.

Today ExpandReduced builds a TLegacyOutput and calls Unreduce inside a try block. It catches everything, calls out.Sync() and rethrows, then calls out.Sync() again on the normal path. The same pattern appears in ExpandShrunk and ExpandImploded. The duplication is error-prone, so I'll replace it with a const TSyncOnExit guard that runs out.Sync() however the scope ends. Its destructor probably needs a look: if Sync can throw while an exception is already unwinding, that must not terminate. DecodeReduced also has to move from TDecoderTables to TScopedDecoder, because the state's TableStorage becomes DecoderStorage and kTableAlign becomes kDecoderAlign.

Every caller of the old names, including any other decoders, still has to be updated. The "every part is set before it is read" comment stays, since construction still leaves the storage uninitialised. A test should check that output written before a decoding failure is still synced, and that a successful entry is synced exactly once, just as before.